At login, a wrong password is refused at once, however many times in a row it happens for the same user name. That lets someone try passwords as fast as the machine can. After a few wrong passwords for a user name, each further refusal should come only after a growing wait, up to a ceiling. The refusal text stays "Yanlış Şifre", and a correct password should clear the count.

Today `checkLogin` on the registry data module locates the company, then the user in `Tbl_Kullanicilar`, and returns `Login::WrongPassword` as soon as `checkPassword` does not match. Nothing remembers earlier failures. I want to keep a count per user name in the module itself, as a `QHash<QString, int>`, raised on each wrong password and removed on acceptance. Wrong company and unknown user return before the password check, so they never touch the count. That seems right, since an unknown user is not a wrong password. The wait schedule lives in a static `pauseAfter(n)`: nothing for the first three, then 1 s for the fourth, doubling via `1 << min(n-4, 4)`, so it stops at 16 s. Making it static and pure lets it be reasoned about apart from any waiting.

The actual wait is a blocking `QThread::msleep`, which probably freezes the window during the pause. That is acceptable for an interactive login, but a test cannot afford it, so I add a `setPause` hook that replaces the sleep when set. The count is held in memory, so it resets whenever the module is recreated. A test through the main window should show several things. Nine wrong tries for user "1" record pauses of 1000, 2000, 4000, 8000, 16000 and 16000 ms, and the message is still "Yanlış Şifre". An unknown user adds no pause. After a right password and a company change, one more wrong try adds none.